The main form's populate members (material and pipe size, fluid value, velocities, pressure, density, Z factor, the results fields, input-density highlighting and the compressibility/density error display) are still empty bodies that leave the form untouched. Their real implementations are ready and should replace those empty bodies. The file-handling work also needs to lay out the input rows differently for a gas and a liquid, and the project must keep building and linking while that work is unfinished.

This source holds minimal member bodies of TFormMain that other work is meant to complete. Today it has a populate group, with empty PopulateFormMaterialAndPipeSize, PopulateFormFluidValue, the PopulateFormResults* functions, PopulateFormDensityValueAndUnit, PopulateFormZCompressibilityFactor, HighlightInputDensity and ShowCompressibilityAndDensityCalcErrorsAsNeeded, followed by a files group. The populate owner now supplies real bodies. If the empty ones stay, each member has two definitions and the link fails. PopulateFormZCompressibilityFactor has also gained a third argument, since RecomputeCompressibilityAndDensity now passes true. The old two-argument stub would therefore no longer match the declaration. So I delete the whole populate group rather than patch signatures one by one. The owner's source is the only place they should live.

The files group still belongs to unfinished work. Its placeholder set needs one more member, PositionCalculationInputRows(TEnumCalculations, bool), which probably arranges the input rows for a gas versus a liquid and is probably already declared or called. It gets an empty body like its neighbours. Until the files owner delivers the real one, the rows won't be rearranged when the fluid changes. I also reword the header comment, because these bodies are replaced by their owner's source. A test should check that the build links with exactly one definition of each populate member. It should also confirm that editing a value refills density and, under CNGAModel, the Z factor on the form.